The exhaustive walk tests check the hash table against a model, but the circular array engine (IRingEngine) and the linked sequence engine (IListEngine) have no such coverage. Their logic has many small paths: which end grows, which side shifts on an insert or remove, wrap-around, growth when full, and node identity across changes. A wrong slot or a stale cursor would go unnoticed. I want both engines compared step by step against independent models over every small starting state and every short sequence of operations, in the same style as the existing walks. The reads should include leak checks for the list.

Today the file drives the hash table through every short operation sequence and compares it with a model after each step. The `Figures`, `eachSequence` and `whole()` helpers already give me an enumeration whose size depends on the run mode. The ring and list engines only get whatever ordinary tests exist elsewhere. Those probably don't reach combinations like a full ring whose first slot sits mid-array, or an insert right next to the wrap point.

For the ring, an unordered model such as a std::deque is not enough. The engine's contract includes where each element physically lies, because cursors are slot indices. So I'll write a slot-level model from the rules. Inserting at the first slot moves `first` back. Otherwise, when the ring doesn't wrap, it shifts whichever side is shorter, but it must shift up when `first` is 0 and shift down when `last` is at the top slot. When the ring wraps, the side is fixed by whether the target lies at or below `last`. Removal mirrors this. Growth has to match the test-side storage exactly: double (or grow to the needed count if that is larger), then relay the elements from slot 0. insertBefore on a full ring must turn its slot into a distance from `first` before growing. insertAfter and insertAtIndex reduce to insertBack or insertBefore.

The start states matter as much as the operations. I'll try capacities from 1 up to 3 (5 in the whole run), every first slot, and every count up to the capacity. I get the arbitrary first slot by setting `first` and `last = prev(first)` on the empty storage before the engine sees it. The operations are insertFront, insertBack, and insertBefore, insertAfter, removeAt and insertAtIndex at six positions, plus removeIf of the even values and sortWith. An operation that names a position past the end is skipped, not counted as an error. After each step I read the capacity, count, first, last and the used slots. I also read the cursor the operation leaves where one applies, and checkInvariants. For each position I check moveToIndex, then moveToNext and moveToPrevious: their return values at the ends, and the wrapped index they land on. Finally I check ownsIndex for every slot from 0 up to and including the capacity, so the slot one past the end is covered too.

For the list, the property that counts is node stability. A node recorded when it was inserted must still name the same element after any later change. So I keep a map from tag to node and compare against a std::list of (value, tag) pairs. Values come from {1, 2, 3}, so equal values occur and sortWith must be stable to match std::list::sort. The starting lists are every value sequence up to length 2 (4 in the whole run). A small ops subclass allocates through `make` and `destroy`, so `Live::objects` can reveal leaks or double deletes once the engines are destroyed.

The list operations are insertFront and insertBack, and insertAfter, insertBefore, removeAt, removeAtIndex and insertAtIndex at five positions. Then come removeFront and removeBack, which are skipped on an empty list, and removeIf with a divisor of 2 and sortWith. After each step I read the count, isEmpty, a forward and a backward traversal, and for each recorded cursor ownsNode, atFront, atBack and moveToIndex. At the end I copy the list and compare the copy with it. I also check compareWith against the starting list, using a lexicographic expectation, and check that ownsNode and atFront reject a null node.

The ring tests need an include for the ring engine and for the test-side storage type. I should check that this storage really grows by doubling from slot 0, because the model assumes that.